Today a test class either drops windows' repaints for every row or for none, so a suite in which only some checks draw cannot say so for each check. The robustness sweep, and the other suites, should say per check whether its rows stand undrawn, without losing what they now drop.

This test class now holds a testing_support::RowsWithoutRepaints, calling begin() in init() and end() in cleanup(). That makes every row of every check undrawn, with the repaints dropped per testing_support::NoRepaints. The window contract test shows why this is too blunt. One of its checks compares what drawing changes, and it has to end the undrawn regime itself as it starts. A per-check choice is cleaner. So I am replacing the member with testing_support::RowRegime. init() calls beginRow(), cleanup() calls endRow(), and sweep() calls undrawn() at its start.

The robustness checks read texts, messages and register X, never what a window's repaints draw, so sweep stays undrawn. I also update the comment to say the check drops repaints as it starts. The keyboard and window-contract suites need the same conversion, with undrawn() in each check that does not draw. A test should pin down that sweep's rows still run with repaints dropped, and that endRow() restores the state between rows.